When the output is written for a different control than the original, a proof report that names a place where the output's control stops only gives the output's line number. The user then has to hunt for the matching line in their own program. The report should also name the original's line that the output line was written from, wherever that is still known.

Today the Writer counts output lines in lines_written, but it keeps no record of which original line produced each one. The ProofReport only records written_for when the output targets another control. So when the output's simulation stops somewhere, the report can say nothing about the original. The comparison reads the output close behind the writer, so I don't need a map of the whole file. A fixed ring of the last kLinesRemembered entries, indexed by line number modulo its size, is enough and stays bounded, where a growing vector would not be. write_line stores a.line.number in that ring.

The lookup has to return 0 in three cases: a line at or below zero, a line past lines_written, and a line old enough that the ring has overwritten it. The report gets a plain function pointer plus a context pointer, which avoids a dependency on the Writer type. These are set only when written_for_other holds. The code that prints the report probably still needs to call this lookup. Tests should check the mapping for a recent line, a zero result for a line that is too old or not yet written, and the wraparound at the ring's size.